The web pages need a third script, but the program's compiled-in assets only cover six page files. The new script must be embedded and served like the others, and every page's script policy must allow its hash, or pages that load it break.

The embedded asset table is generated at build time from web/ and currently documents six page files. `script_hashes(page_path)` returns each script asset's "'sha256-<base64>'" text in a fixed order: "/app.js" then "/remote.js". Pages carry no inline scripts, so the page itself contributes nothing. Adding a third script, patch.js, makes both header comments wrong. I describe it as seven page files, and I put "/patch.js" last in the hash order. Putting it last keeps the existing hashes in their positions. The build-time generator probably picks the file up from web/ automatically, but I still need to check how it decides the order and which files count as scripts.

The tests have to pin down several things. The table holds exactly the seven paths, and `assets()` and `files()` both have size 7. Each entry, including patch.js, decompresses to the file on disk and is smaller when stored compressed. The page files stay UTF-8 without a byte order mark. Both "/index.html" and "/remote.html" get all three hashes, in order, with nothing added for the page itself.